Looking up a prototype by name gets slower as more prototypes are loaded, and asking for a name that is not loaded is the worst case: the lookup walks every entry of that name's hash chain before it gives up. Those misses are common, since existence checks and loading on demand probe for names that are not there yet. A miss should usually be answered without walking the chain. Lookups must stay case-insensitive, a repeat of a name in other case must still be refused, removed names must stay gone while the rest of their chains remain, and a removed name must load again.

Today `PrototypeHash` is an array of bare chain heads, one per bucket chosen from the low bits of the name hash. `Link_Prototype` pushes each prototype onto the front of its chain and stores its `Name_Hash`. `Find_In_Chain` walks the chain, skipping entries whose stored hash differs and comparing names on the rest. A hit ends early, but a miss always walks to the end. With many prototypes that cost lands on every failed probe.

A larger table would shorten chains, but every bucket costs memory whether it is used or not. Instead I want each bucket to hold a 64-bit summary next to its head, with one bit per name in the chain. The bit comes from hash bits above those the bucket uses, and `hash >> 26` yields 0 to 63. A static_assert that `PROTOTYPE_HASH_SIZE` is at most 1 << 26 keeps the bucket bits below the bits that pick the name bit, so the two stay apart. `Find_In_Chain` tests the bit first and returns null when it is clear. A set bit can still be a false positive, and then the normal walk handles it. The chain type becomes a small struct with a head and the name set, so allocation and `Free_Assets` must reset whole structs instead of single pointers.

Removal is the subtle part. Two names in one chain can share a bit, so I cannot clear the removed name's bit on its own. If I did, a surviving name that shares that bit would become unfindable. After `Remove_Prototype` unlinks the prototype, I rebuild the chain's set from the stored `Name_Hash` of the prototypes still in the chain. Chains are short, so this rebuild is cheap. Re-linking a removed name sets its bit again. Case-insensitivity relies on `Prototype_Hash` giving the same value for either case, which it probably already does, since `Name_Hash` is already compared before names.

The existing test uses 1000 names and one deletion, which is too gentle. I raise the count to 6000 so that chains hold many names and bits collide. I delete every seventh name, proto_500 among them, through its lowercase spelling. Then every name must be found in both cases exactly when it was not deleted, which would catch a survivor hidden by a wrongly cleared bit. The test also checks that a repeat in other case is still refused, that `Proto_` followed by NAMES exists while the next number does not, and that a removed name loads again and is found in upper case.